Two test files each carry their own identical copy of a helper that builds a small three-channel, two-row song exercising tracker notation. The duplicate copies can drift apart. Both tests should build that same song from one shared definition in the common test helpers.

Right now the play-screen test file and the pattern-text test file each define a local PatternSong(). Both build a three-channel description with one looping ramp-sample instrument and one parsed pattern of two rows, and the two bodies match line for line. The screen test then raises channelCount to 16. The pattern-text test uses the song as is. If someone edits one copy to cover another notation case, the other quietly falls behind.

I'll move the builder into the test helper namespace next to SingleSampleInstrument and RampSample, and give it a name that says what it is for: a song whose cells cover notes, key-off, instruments, volume-column commands and effects, one given by number. I'll declare it in the helper header with a comment saying that, then delete both local copies and call test::NotationSong() instead. The screen test still overrides channelCount to 16 on its copy, which is fine because the function returns by value. The pattern text must stay exactly as it is now. The existing expectations in both tests pin that down without adding any new assertions.